The switch that stamps each hop onto a frame head and the code that reads the route back at the receiving port each spell the per-hop parameter name on their own. They should share one definition so they cannot drift apart, and building a name per hop should be cheaper.

Right now `fill_receive_record` builds `"hop-" + std::to_string(i)` for every hop and calls `head.findPar` with it. A missing parameter falls back to 0 in `route[i]`. `mark_hop` in the switch builds the same name separately before `addPar`. If one spelling changes, the receive side quietly fills the route with zeros. Each lookup also allocates a temporary string.

I'll add one shared name function in a small header that both sides include. It returns a C string that `findPar` and `addPar` can take directly. That pointer must stay valid after the call, which probably means a static table or static storage. So I need to check how it handles hop indices beyond any fixed range. The local `<string>` include here can then go.

A test should check that the names come out as exactly `hop-0`, `hop-1`, and so on. It should also check that a frame marked by the switch yields the right domain ids in the receive record, with 0 for any hop that is absent.